Reports cannot be printed yet. The screens' print actions reach a stub that fails with "Printing is not available in this version of Zentrimo." The report processor can run templates, but it offers no way to send a report to the printer, preview it, or save it as a PDF or image file. Users need all of these. Printing should show a "Printing Status" window with the current page and a working Cancel. It should also be able to count the pages. Every cancel or failure must leave the printer as it was found, so the next report still prints correctly.

Today the processor has one generic pass (RunPass, taking a format factory), a private CanvasPass for drawing onto a canvas, and SetZoomMapping. It has no public operation that a screen can call for a real output. The link code the screens use has no engine to call. CreateReportProcessor returns nothing, and SelectedPrinterName throws EReportEngineMissing. To wire that link to real calls, the processor first needs entry points for each destination: the printer, the preview, PDF, and the bitmap, PNG, JPEG and GIF files.

I want to split these by library. The printer runs belong in the print library. The status window and the preview are widgets, though, and the print library should not depend on widgets. My plan is a small abstract TPrintStatus with a single ShowPage(page) method, plus a factory type that builds one from the run and the title. The print library's PrintReport takes that factory, and the widgets library supplies a parameterless PrintReport that passes in the "Printing Status" form. Letting the processor create the form directly would be simpler, but it would drag widgets into the engine. The window's Cancel sets the run's abortPrintout, so cancelling is just the usual abort path and needs no special handling. The real pass should build the status window only for the body role, and only when the factory is not empty. The window has to outlive the run it reports on.

Orientation is the tricky part. The preview has a "Print Page" action that starts a printer run while another run is in progress. If the processor stored one saved orientation as a member, the inner run would overwrite it, and the outer run would then restore the wrong value. So ApplyOrientation returns the orientation it found, and each run calls RestoreOrientation with that value itself. Any failure has to abort the printer document and restore the orientation before rethrowing. That covers a cancel, an unreadable template and a failing printer alike. If beginning the document throws, nothing was begun, so only the orientation gets restored. TotalPagesFunc counts pages by starting a document and then abandoning it, so nothing is printed.

For PDF, the whole document is built in memory and written to FileName at the end. CalcTotalPages becomes true and stays true, there is a counting pass, and every page break starts a new letter page. A PDF pointer is set only while PrintToPDF runs, so ChangePDFPage can do nothing when there is no PDF. Rotation is only recorded in PDFRotation. Qt's writer does not rotate pages, so a landscape page is simply wider than it is tall. The image outputs stack all pages on one white image as wide as a page. By default that is a letter page at 96 pixels per inch, or Width x Height when Width is not 0. They need a first pass to find the height. A private PrintToImageFile with a format enum can serve all four file types.

The header also needs forward declarations for QImage, TPdfOutput and the image format enum, and <memory> for unique_ptr. Beyond this header, the printer runs, the outputs and the windows each need their own source files, and the link code must be rewritten to call the processor.

Tests can point the shared QPrinter at a PDF file with a letter layout and compare the page text against the expected table pages. They should check the following: that the status window shows the title and "Printing Page #n" labels while the template is answered, that Cancel aborts, that the print range and orientation are restored, that a job left open on request is ended by every failure, that page counting works, and that the next print after a failure still comes out right.